The inference worker threads call build_batch_input, argmax_classes and restore_labels. Each of these can start its own OpenMP parallel region, through resize3d or directly in the argmax loop. That gives nested parallelism: too many threads fighting over the cores and scheduling overhead in the batch path. These per-batch helpers should stay on the thread that calls them, while other callers of the resizer keep their parallel behaviour.

Today build_batch_input resizes each frame with resize3d at linear order, and restore_labels resizes labels with resize3d at nearest order. Both orders open an OpenMP region inside resize3d. argmax_classes also has its own parallel-for over the batch, guarded by a size threshold of n * plane * classes above 1 << 20. The callers are inference worker threads, so each of them can spawn a full team on top of the worker pool. Whether that nests depends on the runtime's nesting settings, and at best it oversubscribes the cores.

I don't want to change global OpenMP settings or copy the resize code for a serial version. Instead resize3d gets a bool that feeds an if clause on both its parallel regions, defaulting to true so other callers keep their current behaviour. The explicit template instantiations have to include the new parameter. These helpers pass false. For argmax_classes I just drop the pragma, because the loop is already cheap per batch and the worker threads supply the parallelism. The header comments should say these functions run on the calling thread. Since the if clause only controls thread count, a test should check that the outputs stay bit-identical between the parallel and serial paths for both orders, including integer rounding and clamping and argmax ties and NaN handling.